floorplan-report can write its placement as a table, as CSV or as JSON, but not as a GSRC placement (pl) file. Other placement tools read pl files, so users want a pl output format. A pl file names every module, so a run whose modules lack names, or repeat a name, must be refused with a clear message that cites the data file's line.

CheckModuleNames already refuses modules that have no name or that repeat another module's name, and its message names the data file's line. Today only MeasureWirelength calls it, passing the bare string "--nets". The function then appends "finds modules by name" to that string itself, in both messages. A pl output needs the same check, but its reason is different: pl names every module. So I move the whole explanation into the caller's `use` argument. MeasureWirelength passes "--nets finds modules by name", and the pl path passes "--format pl names every module". The function keeps only the shared text, the "(floorplan-convert writes names)" hint for missing names. I choose this over a second parameter or a separate check function, because the phrase is the only thing that differs between the callers.

Besides this, the report's dispatch needs a kPl case, and the --format parser, usage text and -o - conflict message need "pl". The header comment should show an example `use`. The --nets message for a repeated name must still read as it did, and the one for a missing name changes only in its hint. A test should pin the exact unnamed-module message for --format pl. It should also check that the pl output starts with its header and reads back with one entry per row.